The benchmark can measure start skew and processor time only with both channels on the default output. It cannot tell how far the two channels' starts drift apart, or what it costs, when channel 2 plays on a second output. We want both figures, so a second output can be judged before we rely on it.

In this header, StartFigures holds medians over the runs: click to sound, skew between the channels' first sound, and resume skew after Pause then Play. measureStarts picks both channels once and cycles Play, Pause, Play, Stop. Nothing starts the program with its two channels on different outputs. A median also hides the occasional bad start, and that is what matters when two sinks are involved. So I'm adding a worstSkewMs field beside skewMs, defaulting to -1 like the other millisecond fields, and declaring measureOutputSkew. It takes the program, a second output name and the run count. It launches the program with two tone files after the same silence on its command line and records each sink apart on one clock, so the two onsets are comparable.

An empty secondOutput means both channels go to the default output. That gives the baseline row from the same code path, so I don't need a separate function. On the other side, the bench adds a null sink for the second output, passes --output2, and reports median and worst beside the single-output row. A processor-use comparison comes with it. A test should pin down that worstSkewMs is never below skewMs when both are set, and that the empty-output case still reports both channels heard.